The Check Train dialog ignores the machine chosen in the main window. Its notes and the PDF sheet it saves never say how the checked train would mount on that machine. The results table, the advisor and the command-line listing are getting mount details for the chosen machine, so this dialog should match them. It should show the mount lines in its notes and write them onto the saved sheet. With no machine chosen, it should behave as it does today.

Right now CheckTrainDialog::evaluate fills the notes only from checkSummaryLines of the current check. sheetInputs returns sheetInputsOf(job_, *check_), or an empty SheetInputs when there is no check. Neither path knows about a machine. The other views take the machine from WindowAccess::machine() as a pointer that may be null. They turn it into lines with mountOf and mountLines, and onto sheets with addMountToSheet. I'll follow the same pattern here so the dialog reads the same way as the advisor and the CLI.

I'll give the dialog a setMachine(const MachineProfile*) that copies the profile into a std::optional member, so the dialog doesn't hold a pointer into window state that might change while it is open. It then re-runs evaluate. openCheckTrainDialog calls it before open(). In evaluate, the mount lines go after the summary lines and before the existing grow-to-fit step, so a longer note still resizes the dialog. mountOf uses job_.setupIndex and check_->result. The header needs hobwise/machines.h.

Edge cases: a null machine must leave the notes and sheet unchanged, and no check still gives an empty sheet. Tests should cover three things. Notes gain the mount lines once a machine is set. The saved sheet carries the mount. Clearing the machine with setMachine(nullptr) removes both.